The explorer tests start by waiting for a ruled page and then pressing "1" repeatedly until the star map appears. The tests need a reliable way to tell when the title screen really accepts keys, at any window pixel scale, so one press of "1" is enough. Tests that press keys too early or too often are flaky.

The Explorer fixture's SetUp waits for showsRuledPage and then calls pressUntilFrame with XK_1, so it keeps pressing until the map shows. That hides the real moment the program starts taking keys. It also risks extra presses landing on the map, where they probably act as map keys. The header will say keys are taken after the first tenth of a second, and by then the credit line, scrolling in from the right by two pixels a tick, has come more than 21 pixels in. Nothing else is drawn below the page frame, so any non-space pixel in the bottom 50 frame rows, left of the last 21 columns, means the title is ready.

The window may be scaled, so I take the scale from the width when it is a multiple of 640, and otherwise use 1. Before scanning, I first check that this is the title screen at all: space colour at (5,5) and the outer frame at (19,100), both scaled. SetUp then probably waits for this predicate before a single pressKey. I'd like a test that starts at scale 2 and checks that one press reaches the map.